The font mapping code carries two parallel ways of asking for the same thing. One set of functions takes a family name as a QString plus loose size, bold and underline arguments. The other takes a FontChoice. The family lookup also exists twice: once over QString with a Latin-1 comparison, and once over the table's raw names. Having two paths means they can drift apart, and callers have to choose between them. I want a single way in, built on FontChoice and on the family name as the tables hold it. The lookup should still match case-insensitively and pass unknown families through unchanged.

Right now the file has an anonymous-namespace usedFamily that walks familyMappings with sameFamily on a std::string_view. There is also a public mappedFamily that does the same walk on a QString. It builds a QLatin1StringView over each designed name and compares with Qt::CaseInsensitive. On top of these sit helpers: styledFont, pointFont and pixelFont, each taking a used family plus flags. Each of mappedFont and mappedFontAtDpi then has two overloads, a QString-and-flags one and a FontChoice one. The only difference between the two lookups is the type they accept. The comment on usedFamily says why the string_view form exists: every control and painted text asks for a family, so turning the table name into a QString first is wasted work.

So I keep the string_view lookup and make it the public mappedFamily. I take its comment along and drop the QString version. The header comment should still say the match ignores case and that other families pass through unchanged. sameFamily already compares case-insensitively through its lower projection, and the fallback toQString(family) keeps the pass-through. I also drop the loose-argument overloads of mappedFont and mappedFontAtDpi. The FontChoice overloads already cover everything they did. Once those are gone, pointFont and pixelFont each have a single caller, so I fold them into mappedFont and mappedFontAtDpi. styledFont then takes the FontChoice directly and does the family lookup itself. The pixel size keeps qMax(1, qRound(pointsToPixels(...))), so very small sizes still get at least one pixel.

The other option would be to keep QString as the public parameter type and convert inside. That reintroduces the per-call conversion the comment argues against, and the tables already hold std::string_view. One edge case needs care. sameFamily compares std::string_view byte by byte after lowering, while the old QString path compared UTF-16 against Latin-1. For the ASCII family names in the tables these should behave the same. A non-ASCII family that callers convert with toStdString would arrive as UTF-8, and such names probably only hit the pass-through.

Callers of the removed overloads need to be found and moved to FontChoice; I still need to check where they are. The existing test that compares font.family() against mappedFamily now passes family.toStdString(). A test should pin down that mapping ignores case, that an unmapped family comes back unchanged, and that the DPI font keeps a minimum pixel size of one.